Saving a board quietly breaks the undo history. Writing a file renumbers groups and drops objects lying off the board, and afterwards Redo no longer works and the board no longer counts as the one the history started from. A save should leave Undo and Redo working as they did before it.

Today RedoApplies and UndoApplies compare EditableFingerprint of the objects against session.redoBase and session.baseFingerprint. writeDocument tidies the objects before writing: it compacts group numbers and removes objects wholly outside the board. That changes the fingerprint without any edit being made, so after a save the redo step looks stale and the base fingerprint no longer matches. I don't want to teach the fingerprint to ignore group numbering, because a real regroup edit has to count. I also don't want the writer to reach into the session.

Instead I record, before the write, whether each tie held: whether Redo is available and matches now, and whether the session has a base that matches now. After the write I reset those fingerprints to the cleaned objects, and only the ties that held. A tie that was already broken stays broken. MainWindow wraps writeDocument to do this, and it runs even when the write fails, since the clean-up may still have happened. A test should undo a draw on a board with a sparse group number, write, check the groups were compacted, and expect Redo to succeed only when the history was retied.